The qz-cli tests that run the program from the shell each carry their own copy of the code that launches it and collects stdout, stderr and the exit code. The copies have drifted apart. The tape tests call the exit code `code` and the eval tests call it `status`. Both write stderr to a fixed temporary file name, so two runs at once can read each other's messages. Only one copy cleans that file up. I want a single way of running qz-cli that every CLI test uses and that behaves the same everywhere, so new CLI tests do not copy it a third time.

Today the tape test file has a local `CliRun` with `out`, `err` and `code`. Its `runCli` quotes `QZ_CLI_PATH`, sends stderr to `TempDir() + "qz_tape_err.txt"`, and pipes `input` through `printf` or redirects from /dev/null. It reads stdout through `popen` and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`. It never deletes the stderr file. The eval test file does nearly the same, with small differences. Its field is named `status`. It uses `std::filesystem::temp_directory_path()` with the name "qz_cli_eval_stderr.txt". It leaves the binary path unquoted. It gives the child no explicit stdin. It does remove the stderr file afterwards. Both names are fixed, so two processes running the same suite at once write to and read the same file.

I am moving this into one header-only helper, `qz::testing::runQzCli` in "cli/cli_runner.h", with a shared `CliRun` that uses `status`. I prefer that to fixing each copy in place because the fixes would only drift again, and a third CLI test would copy whichever one it found first. An inline function in a header keeps it simple: the helper needs no extra library target, only `QZ_CLI_PATH`, which both test targets already have defined. The helper also accepts an optional `environment` prefix placed before the command, so a test can set variables for the child without writing its own runner.

For the stderr file, I build the name from `getpid()` plus a static atomic counter under `TempDir()`. That keeps separate test processes apart, and repeated calls within one process apart too. The helper removes the file after reading it. The binary path is always single-quoted. Stdin is always either /dev/null or the `printf` pipe, so eval runs can no longer inherit the terminal. The `printf` route still breaks if `input` contains a single quote or a `%`. The current inputs use neither, and I note it in the doc comment only through the "\\n" escape remark. A status of -1 still means the program did not exit normally, or that `popen` failed.

In the tape file, I keep `runCli(arguments, input)` as a thin wrapper, alias `CliRun` with a using-declaration, and rename every `.code` to `.status`. The eval file's wrapper prepends "eval " and forwards. The two tape/eval files keep their `<sys/wait.h>` and similar includes; those are probably redundant now, but harmless. Other CLI tests in the project may have their own runners too, and those still need a look.

The existing tests are the check here. The tape cases pin exact stdout, stderr text and exit code. That covers key sequences, stdin keys with "\\n" escapes, JSON output, the full-tape capacity message with status 1, and state carried across runs through `--tape`. The eval cases pin their outputs in the same way. If all of them pass unchanged apart from the field rename, the shared runner matches both old behaviours where they agreed.